The zelk20ctl --help text describes Linux-only details on every system: how a hanging --on-event command is ended with signals, the systemd-style monitor service and its config path, cron for reports, and the 128+N signal exit code. Windows users get wrong information. The help should state what holds on the system it runs on.

Today help_text returns a string_view into one constant raw string per language. The Linux specifics are written straight into it in four places: "(SIGTERM, SIGKILL 2 s later)" after "is ended", the sentence about zelk20-monitor@PORT and /etc/zelk20/monitor-PORT.conf, "a cron job say" in the report entry, and the "128+N" exit-code line. I will put a "{}" at each of these places and fill them from a four-entry help_on_this_system array of Messages, in help order. help_text will then return a std::string, and fill gains a span overload so the array can be passed in. Keeping two full copies of the help per language per system would let the shared text drift apart, so I avoid that. Two things need care: fill must see no stray "{}" elsewhere in the help, and the punctuation around each hole, such as the period after "ended{}", must read right with either system's text.

The help test already looks for the exit-code lines. I will extend it with the Linux pieces, including the text on either side of the first hole ("is ended (SIGTERM, SIGKILL 2 s later). Its output") and the whole of the service sentence ("zelk20-monitor@PORT does with /etc/zelk20/monitor-PORT.conf."), so it fails if a part lands in the wrong hole or joins badly. Those expectations only hold where the Linux parts are chosen, so how the test runs on a Windows build still needs a look. The German help changes the same way, and its filled text should also be checked.